Several config pages each carry their own private helper that builds a text setting row from a state-tree path and a string target. The helpers are copied under different names, and one of them returns a whole table instead of a row. Only the copies for the settings-path read/write routines and the Python page set a reveal control. The Python page builds its row by hand. The copies should collapse into one shared way of making a text row, with an optional control, so that new pages stop duplicating it and the rows cannot drift apart.

Today this Meshlet page has a file-local TextRow that fills a SettingBinding with the path, the string pointer and kTextSetting, and nothing else. The firmware page has the same thing called StateRow, and the main page has another TextRow. The settings-path helpers use a variant that takes a reference, sets control to 1 and wraps the row in a BindingTable. The Python page spells out the fields inline with kCommandControl. That is five copies of one idea with small differences. The differences are the real hazard, because a change to how text rows are built would have to be made in each copy.

I'll put one inline TextBinding next to SettingBinding in the header. It takes the path by value and moves it, takes a pointer target, and takes a control that defaults to 0, which means no control. It needs <utility> for std::move. A pointer fits every caller, because the pages already pass addresses of members. The read/write helpers keep their "any control" trick through a named constant and build the one-element BindingTable at the call site. On this page every entry in table_ becomes a TextBinding call. The combo patch applied afterwards to table_.back() for power_level still works, because the function returns an ordinary SettingBinding by value into the vector.

The page rows need control 0. It is probably worth a look at whether a default-constructed SettingBinding already had control 0, since the old page helpers never set it. A test should confirm that TextBinding gives kind kTextSetting, control 0 by default, and the given path and target. It should also check that ReadSettingPath still returns nullopt for a missing path and the text for a present one.